Several source files, this one included, are not laid out the way the project's formatter would lay them out. That makes every clang-format run on them produce noise unrelated to the real edit. Reformat them to match the configured style so later changes show only real edits, with no change in behaviour.

In `QryBuilder2::enableAll`, the range-for over the `std::initializer_list<QWidget *>` breaks the list in the middle and puts `CmdClose` alone on a continuation line. In `AddToLV`, the `QTreeWidgetItem` constructor call puts its `QStringList` on a separate line and wraps it into two. The formatter would instead break right after the colon of the range-for and keep the whole list on one line. It would also keep `new QTreeWidgetItem(QStringList{` on the first line and align the rest under the brace. The other files in the project have the same drift: the `getTotalForCurrentCat` `arg` call, the aligned `QStringList` tables, and the `QTest::newRow` chains.

I'm only running the formatter, not rewriting any logic by hand. The widget list, its order and the column order in `AddToLV` stay the same, so behaviour cannot change. The existing tests should still pass untouched, apart from their own layout. This is whitespace only, and a plain rebuild is the only check that makes sense.